The startup upgrade test assumes a file database's upgrade leaves exactly one backup copy. Now that the schema gains another file-side step (the price list and treatment plans tables), the upgrade makes a copy before each step that changes the file, so the test's expectations are stale. The test should expect one copy per such step, still prove that the earliest copy is the untouched original and verifies, and check that a second start adds no copies.

Today the test lists every *.mdb in the backup folder, expects exactly one, and treats it as the copy of the file before upgrading. The "second start does nothing" check also expects a count of 1. That held only while a single migration touched the file. Migration 2 is flagged server-only, since it only clears SECURITY on a server. The new migration 3 creates TIMOKATALOGOS and SXEDIO_THERAPEIAS and is not server-only, so an older file now goes through more than one file-changing step. Each of those steps is preceded by its own copy. I could hard-code the new total, but that would break again with the next migration. Instead I count the migrations in SchemaVersion::migrations() whose serverOnly is false, using std::count_if, which needs <algorithm>. I compare the number of copies against that count and store it as a qsizetype so the QCOMPARE types match the list size.

With several copies in the folder, "the first one" is no longer the single entry. I pick it by name, matching *-before-version-1.mdb, which probably mirrors how the backup names its copies by the version about to be applied. I should confirm that convention. That copy must be unique, and it must still pass Backup::verifyFile with the connection's credentials. The second-start assertion must now expect the same step count, which pins down that a file already at the current version gains no new copies.